When the command-line tool is interrupted with Ctrl-C, terminated, or hung up while writing an output file, it leaves the half-written temporary file behind. When it hits a file-size limit, the process is killed outright mid-write and also leaves that file behind. Stray files should be cleaned up in both cases. Under a file-size limit the write should fail with an error instead. Runs started with nohup must keep ignoring hang-ups.

Today the CLI's main does no signal setup. SIGINT, SIGTERM and SIGHUP therefore end the process with their default action, and nothing gets a chance to remove the temporary file of an output in progress. SIGXFSZ kills the process before the writer can see EFBIG and clean up. The catalogue output code probably keeps track of its pending temporary files, and I will call RemovePendingOutputFiles from a handler. I ignore SIGXFSZ so that an oversized write fails as an ordinary error. The viewer's main does the same so it reports a message instead of dying.

For the ending signals I install the handler with SA_RESETHAND and a full mask. The handler removes the files and re-raises the signal, so the process still dies by that signal and the exit status callers see is unchanged. I skip any signal already set to SIG_IGN, so nohup keeps working. Installing handlers means some calls can now return EINTR. Progress output moves to WriteAll on the descriptor, which retries, and there is a RetryInterrupted helper for other system calls. Tests should check three things: SIGINT during a write leaves no temporary file and ends by SIGINT; an ignored SIGHUP stays ignored; and a low RLIMIT_FSIZE produces an error, not a kill.